The menu-drawing source does not follow the project's clang-format style. In the `glyphForKey` switch, the trailing `//` glyph comments do not line up the way the formatter aligns consecutive comments. In `NSMenuView::drawRect`, the two `drawLine` calls are wrapped at the wrong points. As a result, running the formatter produces noise in this file, which hides real edits in review. I want the file to match formatter output exactly, with no change in behaviour.

Today `glyphForKey` maps key characters to symbols such as ↩, ⇥, ⌫ and ⌦. Several cases have a trailing comment naming the glyph, but the comment columns do not match what clang-format picks for a run of consecutive lines. The formatter aligns trailing comments within each block of adjacent lines. That is why the `\x7f` line has to line up with the `NSDeleteFunctionKey` line below it, while the earlier lines align with each other. In `drawRect`, the title and state-mark `drawLine` calls break after `attrs` is pushed onto its own line. The formatter instead breaks after the first argument, keeping the `NSMakeRect(...)` call and `attrs` together on the continuation line.

I am not fixing these by hand. I will run clang-format with the project configuration over the file, so the result is exactly what the tool emits and stays stable on later runs. The same pass probably touches other files as well, such as the button cell, colour panel, guideline view and resize button. Those get include reordering, joined short function bodies and rewrapped long calls. Only whitespace and line breaks change here; the switch cases, return values and drawing arguments stay identical. No behavioural test applies. The only meaningful check is that the build still succeeds and that a second formatter run over the file reports no changes.